When several watched folders change, each wait pass compares only the first-registered one, so a folder that keeps changing can starve the others. Every signalled folder should be compared in the same pass, listing only the sub-folders that changed. There should also be a way to request a full compare of one named folder.

Right now sWaitLoop1 takes a single signalled id from the watcher, runs a full Check on that folder, re-signals it if Check asks, and emits ChangeOccurred once. Because takeSignalled hands back the earliest-registered signalled watch, a busy semaphore or netcast folder wins every pass, and the others wait until it calms down. Each pass also walks the whole tree, even though the watcher can now report which sub-folders changed.

I'll drain every signalled id up front, together with its ChangedFolders, and then compare each folder once in registration order. I drain first rather than interleaving because a handler may signal again, and that should wait for the next pass. Each folder that has differences gets its own ChangeOccurred. A handler can end the watch, which replaces the watcher, so after each emit I check m_running and return if it is false. I'm also adding hasSignalled for the caller's loop, and Trigger(folderName), which normalises the trailing slash and reports false for an unwatched folder. A test should pin down that two busy folders are both compared in a single pass.